`txctl write` loads the settings file more loosely than the other commands. It accepts a file the window would quietly take even when the file is malformed: a line out of place, a value out of range, or D/R edit mirrors that disagree with the rest. It then sends that file to the transmitter. It should refuse such a file before anything goes out.

The port commands also have smaller rough edges:
- A `--timeout` below 0.1 is accepted, although the message says 0.1 to 3600.
- Usage errors do not always name the command.
- Help and summary wording differs from the file commands.

Today runWrite loads its FILE with loadSettingsFileWhole. That loader reads the file the way the window does, so a file the window would silently mend or misread goes straight to the transmitter. The strict loader already refuses such files for the file commands: wrong length, letters out of place, out-of-range values, non-numeric text, wrong fixed text. Its old form took the bytes and only noted stale D/R edit mirrors. For a write, a stale mirror is a reason to stop, not a remark. So I want the strict loader, in its own header, to take a path and a policy on stale mirrors, and runWrite to refuse them. The failure keeps the "; nothing sent" suffix, and the port is not opened when the file fails.

While here I am fixing timeoutMs. It rejects only s <= 0 or s > 3600, yet its message promises 0.1 to 3600. I am making the lower bound s < 0.1, so 0.1 itself passes, and I am passing the command name so the message starts with "read:", "write:" or "monitor:". The monitor --seconds message gets the same prefix. The read command's missing -o message should come from the shared missingOption helper, so it matches the other commands.

parseCommand and wrapped are private copies in this file, while a parseCommand with QString parameters is declared in another header. One shared version in cli/args.h removes the drift. That is also why the PORT argument help and the command summaries should match the file commands, with no trailing period in the summary list. The port help text becomes one shared constant. I still need to check that every caller of the old declaration now includes the new header.

runWrite and runReset share about fifteen lines:
- install the interrupt handler;
- open the port and wait out the button lock;
- check for an interrupt, then send the write;
- report an interrupted write or a lost device.

I will factor these into one function. It returns -1 when every step went out with the link still open, and otherwise an exit status after the reason has been reported. The callers then test for failed >= 0, which mirrors the parseCommand convention. I considered returning a bool plus a status out-parameter, but the -1 convention is already how this file speaks. Reset keeps asking for confirmation before anything opens.

The button-lock wait before reading is repeated in runRead, in write's --verify, and in readFromPort. Every call of readWithProgress is preceded by it, so I am moving the wait into readWithProgress itself. The edge case is verify after write: it still needs the pause so "RR" does not follow the WRITE too soon. Moving the wait keeps that pause because the wait happens inside the read. I need to confirm that no other caller of readWithProgress expects to read at once. None of the callers I know of does.

Tests should drive the built program through a pty and record when bytes arrive. They should cover these cases:
- A malformed or stale-mirror file given to write fails with exit status 2, sends nothing and says "nothing sent".
- A well-formed file's write reaches the wire after the lock.
- A verify read's "RR" comes no sooner than the lock after the write.
- reset sends the factory settings, compared against the file SAVE would write for them.
- --timeout 0.05 fails with the command-prefixed message, and 0.1 is accepted.
- An interrupt partway through a write reports how many steps went out.